The two test doubles, the wire recorder and the forwarding proxy, each carry their own copy of the same loopback-server plumbing: listening, polling accept, a thread per connection, and a stop-then-join teardown. Keeping two hand-written copies of thread lifetime logic in step is error-prone. Both should share one implementation and keep their current behaviour and public interface.

Right now the WireRecorder constructor builds its default responder inline. It then calls listen on a TcpListener bound to 127.0.0.1 and starts an acceptor thread. That thread loops on accept(100), checks stopping_ under the mutex, and starts a thread per connection that calls serve. The destructor sets stopping_, joins the acceptor, then joins every connection thread. ForwardingProxy repeats this nearly word for word. I want both classes to own a shared LoopbackServer that takes a callback of type TcpStream& and reports port(). Then listener_, stopping_, acceptor_, connections_ and both hand-written destructors go away. The recorder's port() and server() and the proxy's port() get their value from server_.port().

The hard part is member order. The server's callback captures this and touches respond_, mutex_ and requests_. So server_ has to be declared last. That way it is built after those members and destroyed first, and its connection threads are stopped before the state they use is torn down. I'll put a comment beside the member saying so. Because respond_ must be ready before server_ starts accepting, I am moving the "-2" fallback into a small helper in an anonymous namespace. respond_ can then be set in the initializer list rather than in the constructor body. The headers no longer need <thread> or the platform tcp include. The existing tests should still pass unchanged. It is worth checking that a test destroying a recorder or proxy while a connection is open still joins cleanly.